On the completion summary, the per-outcome count and size columns use a proportional font, so their digits don't line up and look uneven next to each other. They should use fixed-width digits, matching how numbers are already shown elsewhere in the app.

In CompletionView::rebuild each summary row builds a count label with textFont(TextStyle::body) and a size label styled by secondary(). Both use proportional faces, so the numbers in the count and size columns line up badly. Other views (results footer, column sizing, sidebar) already switch to the system fixed-width family, but each repeats the same QFontDatabase lookup. I'm adding a shared monospacedDigits(QFont) next to textFont in the style code. It keeps the given font's size and weight and only replaces the family. Those views will call it instead of their local copies, and ActingView's count and the log table's size column will get it too.

For the size label, the order matters. secondary() may adjust the font, so I wrap size->font() after that call. That keeps whatever secondary() sets and only changes the family. The count is wrapped around the body text font. A test should check that both labels report the fixed-width family and keep the body font's pixel size.